A Cartesian move does not start until the planner has planned its whole way. On a machine too busy to plan at once, the arm just stands there. With streamed targets it is worse: each new target replaces the move before its plan arrives, so the arm never gets going.

While the plan is pending, the arm should follow the straight line toward the goal on its own, coming nearer with every step. It should pause only where the line needs a posture change that only the planner can supply. Once the plan arrives, the move should carry on from there. Speed and joint limits must hold throughout.

The test helpers in this file always plan the way before a move starts. Planned builds an empty PlannedWay, calls PlanWay with the goal and the starting joints, and then builds a CartesianMove from the starting joints and that way. Drive steps the move through the cycle times in kCycles until it is done or kLongest has passed. On every step it checks each joint against its limits and speeds. Nothing here exercises a move whose planner has not yet come, which is exactly what happens on a loaded machine. There the planner runs at a lower priority than the stepping thread.

The move is going to follow its line without the plan, so the line has to live where both the steps and the planner can see it. The way will hold the line and the starting joints from the moment it is built, as PlannedWay(Line(from, goal), q). After that, PlanWay needs only the kinematics, the speeds and the way, and CartesianMove no longer takes q. Every caller probably needs a look for this, including the arm's own move start and its plan job, which should shrink to the speeds and the way.

For the tests, I'd rather not rely on a real thread being slow, because that would make them flaky. Instead I'll bundle the way, the move and a closure that plans it, and give Drive a planning mode. The modes are: plan before the move starts, never plan, or plan late. Late means running the closure once the move reports that it is waiting, or after 40 steps, whichever comes first. Each sample records whether the plan had come before its step and whether the move was waiting after it. That keeps every case deterministic, and the old Planned helper becomes a thin call into the new one.

The property to pin down is what happens before the plan arrives. Each step must bring the flange strictly nearer the goal, measured as distance plus 0.1 times the turn (the weighting the solver uses), with a margin of 1e-7. The one exception is a step where the move waits: there the joints must stand exactly still. A helper walks the samples up to the point where the plan came, checks this, and counts the waited steps.

The near-limit line cases already run with the plan made beforehand. They should now also run with the plan coming late, which doubles the required line count from 12 to 24. They must still keep within 1 mm of the line and end within 1e-4 m of the goal. Across those late cases, at least one should have waited for the planner and at least one should have gone on without waiting. That shows both behaviours actually occur.

A separate test covers working postures with no planner at all: a 0.1 mm line, a 2 cm line, a 10 cm diagonal at 0.1 m/s, and a 5 cm line with a 0.3 rad turn from a bent posture. Each should never wait, keep within 2e-4 m of the line, and end within 1e-4 m and 1e-3 rad of the goal. The fastest windowed speeds must also stay within the move's limits. Finally, the long-step test should hold in both the planned and unplanned modes: one 0.4 s step travels more than 0.09 m and at most 0.1 m. Elsewhere, the simulated arm's test that a stop during planning freezes the arm probably has to record the joints after the stop rather than before, since the arm may now move before the stop arrives.